The word lists stored as two parallel line files (names and attributes) are loaded and saved fragilely. One damaged byte in a UTF-8 file currently makes the whole file read as empty, or makes both files fall back to the code page and turn into garbage. A file that exists but cannot be read looks the same as a missing one. Files whose line counts differ are accepted silently. Saving the two files one after the other can leave one new and one old. The pair should load line by line and warn, in English and Japanese, when it is unreadable or uneven. Saving over it should then stop until the next start, and saves should replace both files or neither.

Today `f_file_bytes` reads each file whole and gives back nothing if opening or reading fails, so a missing file and an unreadable one cannot be told apart. `f_utf8_lines` decodes statelessly and discards the whole text on any decoding error. `f_line_pair_load` then looks only at the first file: in Unicode mode, if its lines come out empty it re-decodes both files in the code page. That test treats a truly empty first file the same as an invalid one. It also lets the first file decide the encoding of the second, and one stray byte costs every line. Saving goes through `s_line_file_save`, one file per call.

I want each file handled on its own. `f_line_file_load` takes the `FileBytes` from `platform::read_bytes`, with its Read, Missing or Failed state. It splits lines only when the state is Read, and decodes through `platform::decode_line_text(bytes, unicode)`. With a byte-order mark that function decodes as UTF-8 no matter what follows. Without the mark it uses UTF-8 when UTF-8 is preferred and the text is valid, and otherwise the code page. A damaged sequence becomes a replacement character inside its own line and leaves the line end intact. So the whole-file fallback goes away, and the decision is made per file instead of by the first file for both.

Loading now returns a `LinePair` of two `LineFile`s, each keeping its path, state and lines. `f_line_pair_fault` reports Unreadable if either file Failed, Uneven if the line counts differ, and None otherwise. A Missing file simply has no lines. I keep that on purpose, because a missing pair is probably a normal first start. Two missing files compare as 0 against 0 and are fine. One missing file beside a non-empty one comes out Uneven, which is correct since the pairing is broken. `s_line_pair_fault_msg` gives the English and Japanese text through `data::f_lang_msg`. For Unreadable it names whichever file failed, checking the first before the second. For Uneven it names both paths and gives both counts. Both messages say the files will not be saved over until the next start, so callers must really block saving. In the catalogue loader that means setting `catalogue_blocked` and returning early on Unreadable. On Uneven it probably still fills the lists but saves nothing.

For saving I replace the single-file save with `f_line_pair_save`. It picks UTF-8 or the code page as before, from `f_line_files_unicode`, and hands both files to `platform::write_lines_together`. That call writes temporary files, backs up the old files with links, renames, and puts the old files back if any step fails. It returns a QString naming the file that failed, probably empty on success. Two separate writes cannot promise both-or-neither, which is the whole point.

Other work comes with this. The header needs the new types and signatures, and `s_line_file_save` and the old optional-pair return disappear. Every caller has to move to the new calls; the catalogue loader is one, and any other users of these files still need a look. Their old "cannot be opened" checks go too, since a missing file is no longer an error. `data/lang_msg.h` becomes an include, while QFile, QStringDecoder and the text_file include are no longer needed here.

Tests should pin down several things. A damaged UTF-8 sequence should spoil only its own line, whether UTF-8 is preferred or not, and a cut-off sequence before a line end should keep the line end. Valid unmarked UTF-8 should decode as UTF-8, and code-page text as the code page. `read_bytes` should tell Missing from Failed for folders and dangling links. A write of two files where the second fails should leave the first as it was, or absent if it did not exist before. A small check of `f_line_pair_fault` for the Missing, Failed and uneven-count cases would also help.